In the awards window, pressing Cancel or saving while the keyboard is in one of the detail text boxes still runs that box's on-leave checks. The user can get a complaint about text they have just abandoned or saved. Putting the details away also moves the keyboard through other detail boxes on its way, which fires more leave checks, and it can end up on a control that is no longer shown. Returning to the award list should be quiet, with the keyboard on a visible control such as New.

Today Show_Award_List shows PbControl and FrAwardList, then hides PbBestAward, PbNewAmend, FrNewAmend and FrmBestAward, in that order. If the keyboard is on a button in PbNewAmend (Cancel or Ok), hiding that strip first makes Qt pass focus along the tab chain, probably into a box of FrNewAmend, which is still shown. That enters and leaves detail boxes whose On_Leave handlers run each textRules() rule through Run_At_Leave. Separately, a focused box whose frame is hidden loses focus, and its rule still fires even though the user has abandoned the text. Fill_Award_List also calls ui::DoEvents() before showing Lv. That lets queued focus and paint events run while the panels are half switched, so I drop it along with the EventPump include.

My fix has two parts. First, the leave handler returns early when r.box is not visible, so a box put away with its frame never runs its rule. Second, Show_Award_List hides FrNewAmend and FrmBestAward first and only then checks focusWidget(). If nothing has focus, the focused widget is hidden, or focus sits inside PbNewAmend or PbBestAward, I put focus on CmdNew explicitly. Only after that do I hide the two button strips. Focus that is already on a shown list control stays where it is. Reordering alone would not be enough, because hiding a focused widget still moves focus somewhere of Qt's choosing.

A test should press Cancel, and also save, with a box holding text its rule would refuse. It should check that no rule runs and that focus ends on CmdNew. A second test should confirm that tabbing between shown detail boxes still runs each rule once.